A message that carries a value from a worker to the UI thread is untyped today. The sender passes any value with any message number, and the handler has to guess the type when it takes the value. If the two disagree, the handler gets nothing and no error appears until it runs.

I want a message number and the type of its value tied together once, so that the sender and the handler must agree at compile time. Message-map handlers should also be able to receive the value directly instead of fishing it out of the loop.

Right now SendValue and PostValue take a message number and a std::any, and the queue stores that any inside the Message. While a procedure runs, m_delivering points at the any of the message being handled. TakeValue<T> does an any_cast to T and moves the value out. The message number and the value's type are never linked. A worker can post a string under a number whose handler asks for an int, and the mismatch only shows up at run time as an empty optional, indistinguishable from "no value". The existing test even has a case for "a value of another type is not taken", which shows the design expects callers to guess.

The cause is that the contract between sender and handler lives in two separate places: the number and the type. I'll bind them into one compile-time descriptor, a ValueMessage in its own header, exposing kMessage and Value. SendValue<M> and PostValue<M> then take M::Value, so the compiler checks the argument. TakeValue<M> returns optional<M::Value>. Because only SendValue<M>/PostValue<M> ever attach a value to M's number, checking that the delivering message's number equals M::kMessage is enough to know the stored value is M's. That lets me static_cast to CarriedValue<M> instead of paying for any_cast's type check. The assumption holds only if no other path stores a Carried under that number, and I should keep it that way. Defining two ValueMessages with the same number but different types would break it. That is probably worth noting in ValueMessage.h.

I could keep std::any and just wrap the typed API around it. That would leave the untyped entry point open and keep the run-time cast. A type-erased Carried base with CarriedValue<M> holding the value is about as simple and keeps the number check as the only gate. The value becomes a unique_ptr<Carried>, so plain Send/Post pass an empty one, and "taken already" becomes a null pointer after reset.

m_delivering has to change from std::any* to Message*, because TakeValue now needs the message number as well as the value. In the .cpp, Deliver's restore guard switches to Message* and points at the whole message. The non-template SendValue/PostValue definitions go away since the templates live in the header. Nested loops still see their own message, because the guard restores the outer pointer. The includes change: <any> goes, <memory> comes in for unique_ptr, and ValueMessage.h is added.

For handlers, MessageMap gets MapValueMessage<M>, which takes the value and calls LRESULT Handler(M::Value). If the value was already taken it returns 0 without calling the handler. Values are now moved in from the typed parameter, so move-only or shared types such as shared_ptr<string> should be fine.

Tests should establish several things. TakeValue for a different message returns nothing. A value is taken exactly once. Posted and sent values from a worker arrive in order and the Send result comes back. A mapped handler gets the value once, and a message without a value answers 0 without invoking the handler. Existing call sites need converting to the typed forms. The test's kValueMessage numbering scheme gives one way to define distinct messages.